The emulator's list of emulated calls grows without limit. Compiled code that returns with BX LR leaves a record behind on every call, so a long run can pile up millions of entries and keep using more memory. The list should keep only a bounded number of the newest records, with the oldest dropped first. Return checking must keep working, and long runs must not slow down noticeably.

Today PushCallRecord appends to callTracks[1] unconditionally. A record only goes away when CheckReturn matches a return against it, and BX LR returns leave theirs in place. Since returns compare only with the newest record, I can drop the oldest ones once the list passes a fixed limit without changing any match. Erasing the front of a vector on every BL would cost O(n) per call inside RunUntil's hot loop. So during a run I only count the excess in callTrackDropped_ and erase in one batch once that count reaches the limit. Outside a run, the trim happens right away. This means the stored list can hold up to about twice the limit for a short time.

Those stale front records must never be seen by anyone else. TakeLastCallRecord has to treat the list as empty when its size is no more than the dropped count. RunUntil must trim on every exit path, so its early return becomes a break followed by the trim. The warning sink and the call-track sink get a trimmed list through ReportWarning and a shared NotifyCallTrack helper, which CheckReturn and ExecBranchLink then use. The test preloads a full list and then runs a BX-return loop, both step by step and as a long run of more than the limit. It checks that the size never exceeds the limit between steps. After the final POP {PC} return it checks the size, the oldest surviving record, the newest record, and that no warnings were raised.